In the causal parameters window, the enabling rules run only at certain moments, so the screen drifts out of step with them. Ticking the withholding check, changing the recovery mode or maximum amount, or setting a detail list from code leaves other controls wrongly enabled or filled. The save does not refuse an empty field the rules made mandatory. The screen should follow the rules on every change, and saving should check what they leave on it.

Right now the detail lists react only to `AfterChange`: `CBO_DETTREG`, `CBO_DETTRIGACONT` and `CBO_MODIMPSCAD` call their `_ChangeRow` handlers only when the user picks an entry. When code sets `CBO_DETTREG`, the posting-line detail is not locked. The other inputs the rules read, such as `CHK_GESTVALUTE`, `CHK_GESTIONEACCONTI`, the withholding filter check, `CBO_MODRECUPERO` and `CBO_MODIMPMAX`, do not reapply `AttivaEditControlli` at all. An undo also leaves the rules' state from the edited row. The save cannot check mandatory fields against the screen either, because `ControlSurface` (and so `WidgetSurface`) can only write enabled, visible and mandatory state, not read it back.

My plan has two parts. First, I hook `ChangeRow` and `TextChanged` and route them through a guard. The guard ignores events while frames refresh their controls, while the window closes, and while the record on display is not the causal the rules last ran for. A `m_rulesRunning` flag stops the rules from re-entering themselves. Second, I add `ControllaSalvataggio` for `FME_CAUSALI_BeforeUpdate`, which reads the new getters. I split the detail and recovery-list handling into helpers. Tests should pin down several things: a rebuilt recovery list starts at its first entry, a detail that is no longer offered falls back to the first entry, the withholding tick applies at once, and an empty mandatory field refuses the save.